The status line hint for measuring tools is wrong. It shows a fixed text that depends on which tool button was pressed, such as the polygon's "Ctrl + Click to end". It does not follow what the video view is actually doing while a figure is drawn. The hint should always match the current drawing step, including after a figure is stored and when the picture is unfrozen.

Today `MeasureToolState` keeps its own `hint_`. `select` clears it through `restoreMeasureState` and, when a tool is switched on, copies `tool->hint` into it. `reset` and `enterCalibration` clear it. `figureEnded` clears it when the controller sees `kTransferFigureStored`. The controller then pushes `hint()` into `txt_recording` from `showToolState`, from `setFrozen` and from that transfer case. This means two places guess at the hint, and the tool state can only guess. It knows which button is chosen, not which step of the figure the user has reached. I let the video view own the hint instead. The controller takes it from the view's signal and from `stepHint()` when the picture is unfrozen. `MeasureToolState` then only tracks the mode.

With that, `restoreMeasureState` and `figureEnded` go away. `reset` and `enterCalibration` shrink to setting `iMode_`. The toggle collapses to one conditional, which needs `uint8_t{kModeNone}` so both branches have the same type. The other behaviour stays as it was: a one-shot tool still clears `iMode_` and returns its own mode, the calibration gate is unchanged, and an unknown tool keeps the current mode. The header must drop `hint_`, `hint()` and the removed methods, as must the controller. I still need to check whether `ToolSpec::hint` has other users. The test should pin that selecting the polygon twice returns view mode 0, and it should stop asserting any hint text.